The tests that inject failures by preloading a library into cablesize, such as the failing-allocation test and the failed-append test, need a cablesize build that preloading can reach. They should run that build, while every other test keeps exercising the regular binary, so the failure paths are still checked.

Today `runCablesize` always spawns `CABLESIZE_PATH`, using it both as the path given to `posix_spawn` and as argv[0]. `Background` does the same through `execv`. So a test that sets LD_PRELOAD, like `AnUnexpectedExceptionIsAnErrorNotAnAbort` with `FAILING_NEW_PATH` or the append test with `WRITEFAILURE_PATH`, can only target the regular binary. That binary is probably built in a way the preloaded library does not reach. The build has to provide `PRELOADABLE_CABLESIZE_PATH`, and I still need to check that part.

I could point `CABLESIZE_PATH` at the preloadable build for the whole suite, but then the ordinary tests would stop checking the binary that actually ships. So I'll give `runCablesize` a trailing `program` parameter that defaults to `CABLESIZE_PATH`, and add a matching `program` field to `Background::Setup`. Existing callers don't change, and only the two preload tests opt in. argv[0] follows the chosen program. The bad_alloc test expects exactly "cablesize: std::bad_alloc.\n", so I should confirm the message prefix doesn't come from argv[0]. The tests should keep checking status 2 and that exact error text.